The report preview window shows its boxes through QMessageBox directly. These are the "text not found" notice from both search triggers and the error boxes after a failed export or re-preparing the report in page setup. So they skip the project's common message layer that other boxes go through, which means a test hook installed there never sees them and a test can hang on a modal box. I want these preview boxes to go through the shared messaging path like the rest of the app. They should still carry the preview window's own title and the same icon and button.

Right now TfrxPreviewForm calls QMessageBox::information when find() fails, from the returnPressed handler and from the "Найти" action. It calls QMessageBox::critical with e.message() when exportTo or prepareReport throws EfrxError. The shared helpers in messages take their caption from the box type, through captionOf. The preview and the designer title their boxes with windowTitle(), so plain MessageDlg would change what the user sees. That is why I'm adding MessageDlgCaption, which takes an explicit caption. Underneath, I'm pulling the hook check and QMessageBox construction out of MessageDlgDetail into a shared showBox that works on a TMessageInfo. Both entry points then behave the same with respect to the hook, the default button, the detail text and the parent fallback to QApplication::activeWindow().

In this file the mapping is direct. Information becomes mtInformation with Ok. Critical becomes mtError with Ok. I pass Ok as the default button, since each box has only that one button. The parent stays `this`. The same conversion runs through the designer form, the dataset dialog and the inspector, with mtWarning for their warnings and mtConfirmation with Yes|No for the question prompts. Those still compare the result to QMessageBox::Yes, so showBox has to return the clicked standard button the way the old calls did.

A test should install the message hook. It should then trigger a failed find in the preview and check that the hook receives a TMessageInfo with the window title as caption, mtInformation as type, and Ok as button. It should do the same for an error raised by export or page setup, expecting mtError.